The player has a word-list dialog for looking words up in PDIC dictionaries and keeping them with a sentence list, but the player window does not reach it. There is no Ctrl+W and no entry in the player's menu. Words kept with OK do not mark the document as unsaved, so they can be lost without any prompt. Opening another audio file does not refresh an open list with that file's words. Ctrl+W should open the list, or show it again if it is hidden. If the list is already visible, Ctrl+W should bring it near the mouse pointer. Saving should write the words into the sentence-list XML, and they should come back when the file is reopened.

The player window, Orvella, already owns a wordListDialog_, but nothing in it opens that dialog. The execute switch handles SaveSentences, ApplyPanes, ReloadLyrics and similar commands. The player menu offers reload and "Save As PlayList...". The opened handler only adds the path to the recent files. So a learner has no way to reach the word list from the player, and anything the dialog stores does not reach the document's modified state.

I want one entry point, showWordList, shared by the OpenWordList command and a new kMenuWordList menu item. That item goes after a separator and reads "Open Word List...\tCtrl+W". The function has three cases. If the dialog has no handle yet, it creates it as a modeless window owned by the player's parent, falling back to the player itself. If the dialog exists but is hidden, it is shown again. If it is already visible, it moves to the pointer minus kWordListOffset on each axis, clamped at zero. That gives a learner who has lost the window a way to pull it to where they are looking. I prefer moving it over closing and recreating it, because recreating would throw away what is typed in the key field and the current results.

For saving, the dialog gets a stored handler that marks lyricsView_ modified, but only when core_.hasAudio(). Without an audio file there is no sentence list to save into. The opened handler also reloads the pane when the dialog is visible, because a newly opened file brings its own word list. destroyWindow must close the dialog before the player's timers and window go away, so that the dialog is not left pointing at a dead owner.

The test should drive the real path. First it writes a small PDIC dictionary with the shared PDicWriter helper and points the pane's dictionary root at the temp folder. It then opens an mp3 with Ctrl+O and presses Ctrl+W, and the key field should have focus. It types three inflected forms ("stations", "turning", "excused"), waits for hits, clicks the first row and presses New for each. The word table should end up with exactly three rows. Pressing OK should close the dialog and put "* " in the title. Ctrl+S, with the message box answered Yes, should write the XML. I decode that file as UTF-16 after the two-byte BOM. I then check for the exact WordList block with level="2", the CDATA key and value, CRLF line endings, and the order station, turn, excuse, sitting before the id3 element.

Next the test clears the in-memory word list and reopens the file. It opens the list through the player menu by sending kMenuCommand, with a menu responder that records the offered items. The last item should be the word-list entry, and the dialog should show the three keys again. That proves reopening reads the words back from the file rather than from memory.

The placement check moves the pointer to (500, 400) and expects the window at (340, 240). It then moves the pointer to (60, 100), where the clamp should put the window at (0, 0). At the end the test closes the dialog and clears the modified flag, so teardown does not raise the unsaved-changes prompt. A separate X-display test can cover real key presses, and the ComboBox gains a drop-down-list style that the dialog probably uses for its choices.